Moving any control in the plugin changes nothing in the sound. The module parameter entry point is an empty stub, so Contour, Vibe, Slapback, Ambience, Ensemble and Stereo never receive their values, and the on/off switches do nothing. Each incoming normalised value (0 to 1) for a module parameter should reach its module in a musically useful range. Examples: shelf gains up to +12 dB, vibe rate from 0.05 Hz, slapback delay from 30 ms, a damping sweep from 500 Hz to 20 kHz. The switches should enable or disable their modules. Until this works, the effect chain cannot be used.

At present applyModuleParameter takes the engine, an index and a value and throws all three away. The engine now owns real modules: contour, vibe, slapback, ambience, ensemble and stereo, each behind a unique_ptr. It also has per-module enabled flags that runModulesInOrder checks before each step. Nothing ever writes to those modules or flags, so the chain runs at its built-in defaults whatever the host sends. My job is to turn the normalised float for each parameter into the quantity each module's setters and ramps expect.

For dispatch I use the parameter index layout: each module's parameters sit together, and its bypass index closes the group. That lets me route with a chain of "index <= contourBypass", then "<= vibeBypass", and so on, into one small function per module. Inside each function the switch default handles the on/off parameter. I prefer this to one flat switch over every index, because each module's mapping stays readable and local. It does depend on the ordering in ParameterTable. I should check that file to confirm the bypass entry really is last in every group. A negative index returns early, and anything past stereoBypass falls through without effect.

The mappings. Gains use a square law up to 12 dB, converted with exp(dB · ln10/20), and anything at or below -144.5 dB counts as silence. The contour high shelf takes 6/7 of the low shelf's decibels. Vibe depth is up to 50 cents, turned into a frequency-ratio factor. Vibe rate runs from 0.05 Hz upward, and vibe spread from 0 to 180 degrees of right-channel phase. Slapback level is 0.7·v². Its delay starts at 30 ms, and its spread picks wide, stereo or mono at the 0.33 and 0.66 thresholds. Ambience level is v², and its size sets two linear quantities. Its damping and the stereo mono-bass corner are exponential sweeps, 500 Hz to 20 kHz and 20 Hz to 500 Hz. Both pass through one helper that clamps the frequency between 20 Hz and 0.499 of the module's sample rate and returns tan(πf/sr). Ensemble takes amount directly, depth from 15 cents upward, and spread in degrees. Level and gain changes go through setTarget with dsp::moduleRampSeconds so they don't click.

The switches treat a value of 0.5 or above as on. Turning a module off also resets it, so stale delay lines or filter state don't replay when it comes back. Ambience is the exception: switching it off keeps its tail, so switching on again picks up where it left off. That is deliberate, and I comment it.

Edge cases. Frequencies that would reach Nyquist at low sample rates are clamped. Minimum values keep the vibe rate and slapback delay at their floors. The float thresholds use plain less-than comparisons, so exactly 0.33 already selects stereo. The engine's prepare rebuilds every module when the rate changes, and a rebuilt module starts in its initial state rather than the last applied value. Whoever calls applyModuleParameter probably has to re-apply current parameters after a rate change; I need to check that in the caller.

A test should pin down the endpoint mappings: 0 and 1 for each gain, rate, delay and frequency. It should cover the mode thresholds at both sides of 0.33 and 0.66, and the 0.5 switch boundary. It should check that negative and out-of-range indices leave the engine untouched. It should check that disabling vibe, slapback, ensemble, contour or stereo silences its state, while ambience keeps its tail after an off/on cycle.